The main view class handles every message from the output strips, the master strip and the mixer page on its own, in one long dispatch. Today the mixer page does not remember a row's level when the row is switched off, so switching it back on loses the level. Applying a default mix does not update the mixer columns. The lock state that arrives with a preset is not applied. I want these messages to behave correctly, and I want the view's dispatch to be small enough to maintain and test.

Right now CQMX540View::Dispatch walks one table of handlers for everything the view receives. Logic such as SetInputSource sits inline in the view: it checks IsSourceType, stores the source, sends SYS_SYSTEM_DATA and SYS_SOURCE_SET, then calls ShowMasterLevel. Several behaviours are missing. The mixer page has no storage for levels of rows that are switched off. Its columns are not refreshed after a default mix is applied. OnPresetReceived never applies the received lock state, and it does not repaint the view afterwards.

I'll move the strip, master-strip and mixer message handling into its own class, StripMessages, with its own dispatch table. The view's Dispatch tries that table first and falls back to the existing one. StripMessages does not talk to CQMX540View directly. It works through a narrow ViewWindows object that exposes just the operations it needs: select a strip, set gain, set on/off, set a mix button, show the pages, repaint a mixer column. Every strip call is bounds-checked against kOutStrips.

This keeps the handlers testable. A fake window layer can stand in for ViewWindows, and the data and send objects go in as references, instead of needing the whole widget tree. I'll keep thin public forwarders on the view, such as OnOutStripGain and OnMixLevelRelay, because other code probably calls them by name. I'll also add a LockButton accessor.

The mixer page needs remembered levels per column and input, ShowRowLevel, and a SetDefaultMix that reads levels back from the output's channel object. RememberedLevel returns 0 when the column or input is out of range. The slider-skin hooks stay no-ops until the sliders exist.

Member order matters. m_windows and m_strips must be declared after m_sends, because StripMessages is built from *m_sends.

Tests should check three things. A level remembered on switch-off comes back on switch-on. Out-of-range outputs and inputs do nothing. A preset arrival applies the lock state before the image is loaded.